A window that is sized before it is first shown, such as the main window sized to its page, keeps that size until the window manager frames it. Only then is it fitted to the screen. Every window should instead be bounded by the screen's room whenever it is shown, so callers no longer clamp sizes themselves.

Today `fitBeforeShown` returns early when the window has `Qt::WA_Resized`. The idea is that a size given before showing belongs to the window and only Qt's guess gets bounded. As a result, `MainWindow::fitToPage` bounds its wanted size with `roomFor` and `expectedFrame` on its own, duplicating what the fit already knows. I am dropping the early return so the size is bounded on every show. Then `fitToPage` can just ask for the page's size, and its comments and the header comment on `keep` need updating to say this. Bounding only shrinks an oversized window, because `fit` gets the current size and minimum size, so a window that already fits is left as it is.

While here, I am adding a private `placeable()` helper for the visible, not maximised and not full-screen check. `fitFrame` and `refit` each repeat that check, `fitFrame` in its negated form. A maximised or full-screen window stays where the window manager puts it.

A test should check two things. First, a widget resized larger than the available area before `show()` ends up bounded by the room for the expected frame. Second, a widget that already fits keeps its size.